Area sampling (a square of 1 to 31 pixels with a mean, linear-mean, median or mode statistic) only exists in the command-line pick. The app needs it too. Users should choose size and statistic from the toolbar, have that choice remembered, and see how each color picked this session was sampled.

Today the header offers SampleStat, kSampleSizes, the name lookups and SampleSquare. Nothing ties a size and a statistic together. The command-line pick carries them as two loose arguments into a local SampleArea helper, which treats size 1 as "return the pixel". The GUI now needs the same pair in several places: the prefs store it, the toolbar combos edit it, the zoom view shows the square, and a CColPick records how it was sampled. So I'm adding a small SampleMethod value with defaults of 1 and kMean. It gets a defaulted operator== so SetSampling can skip rewriting an unchanged method. It also gets IsSinglePixel, so callers and the toolbar, which disables the statistic combo at size 1, all agree on the rule that one pixel is its own color whatever the statistic. I'm adding kSampleStatCount as well, so the combo can list every statistic and SetSampling can range-check a cast value without hard-coding 4 elsewhere.

IsSinglePixel uses size <= 1 rather than == 1, so a zero or negative size never reaches area sampling. kSampleStatCount must stay in step with the enum; a test over SampleStatName for each index would catch drift. The tests should cover a method round-tripping through prefs, with invalid sizes and names falling back to the defaults. They should also check that a 1-pixel method adds no "Sampled" property row while 5 with Median does.